Chained Ogg Vorbis files whose links differ in sample rate or channel count are converted inside the decoder to one common format: the highest rate, stereo float (mono when every link is mono). That resamples such links twice, once in the decoder and again in the mixer, and does the work on the decode path. Each run of same-format links should reach the mixer in its own format and switch cleanly at the boundary, with no gap. Seeking and looping across a format change must keep working, and frame and millisecond counts must still cover the whole file.

Today the Ogg decoder has a Join mode in which a LinkResampler brings every link to one output rate and channel layout, so the channel only ever sees a single format and keeps one resampler. The mixer's resampler then converts that output again to the mix rate. I want the decoder to group links into parts of one rate and channel count and deliver each part as decoded, or downmixed. The channel then follows the change of format. Its `part` field says which part the format fields, `length` and `position` describe.

The channel's resampler cannot be rebuilt on the audio thread, because setting up a converter allocates. So the converters for every part's rate are prepared ahead of time, when the track is cued, and kept in a PartConverters that travels on NextTrack and is swapped in by a join. This is also why the decoder caps chains at 64 format changes. When a part is played out, EnterNextPart moves the source on with EnterPart. It primes a spare resampler, `partResampler_`, fresh at phase 0 in the new format, and takes over from it in the same block, the way a join starts the next track. The converter just used goes back to its slot and nothing is freed. When two parts share a rate, the same converter is reused. A seek that lands in another part goes through FollowPart instead, which restarts the resampler in that part's format.

Edge cases: a join must reset `partAfter_` and take the new source's current part. A source with no parts must leave everything untouched. After a part change, `position` and the loop region restart over the new part. Tests should cover:
- a two-link chain at different rates playing straight through, with `part` advancing and `position` resetting to 0;
- a millisecond seek into the second part;
- a loop from the last part back to the first;
- two same-rate parts sharing one converter.